Constants in the core parameter code use plain snake_case names: param_table, param_count, sync_divisions, mod_source_count and the row-index arrays. Functions and locals use the same style, so at a call site you can't tell an immutable table or count from a variable. We want these constants to follow the project's k-prefixed CamelCase constant style. All callers should use the new spelling: the plugin's parameter extension, the engine and every test. Behaviour must not change.

The parameter table and its companions are constexpr data, and they're used across the codebase. In this test file, the state-save test compares each saved number bit for bit against param_table's default_value for that id. The round-trip test loops i from 0 to param_count, draws values in each row's range from param_table, and tags failures with param_table[i].id. Nothing here needs a logic change. The only problem is naming: these read like locals next to variables such as keys, saved and rng. So the rename lands wherever the constants are declared (kParamTable, kParamCount, kSyncDivisions, kModSourceCount), and on the file-local row arrays in the values code such as kAdsrRows and kAmountRows.

I'm renaming outright rather than adding aliases with the new names beside the old ones. Aliases would leave two spellings alive, and the whole point is a single convention. Every reference then has to move in the same step, because a leftover param_table anywhere breaks the build. That covers the CLAP params callbacks, ParamValues, the param-table tests and this state test. Functions such as index_of, host_flags and source_at keep their names, since they aren't constants. The existing tests are the check: bit-exact defaults, a bit-for-bit round trip, 116 rows, and index order should all pass unchanged. No new test is needed.